Looking for the previous or next Venus transit from a date far outside the listed years (-1999 to 4000) does not reliably find the nearest listed transit; it seems to depend on how many years lie between the date and the list. From any date after the list, "previous" should give the list's last transit and "next" nothing. From any date before it, "next" should give its first transit.

NeighbouringTransit takes a Julian date, a direction of -1 or +1 and an output, and returns whether a transit was found. I still need to check how it walks from the given moment. My guess is that it searches only a limited span around the date, so a start far past 4000 or before -1999 never reaches the list. Widening that span would only move the limit. Better to make the answer independent of the distance: beyond the list's end, "previous" is the last transit; before its start, "next" is the first. Past the end, "next" must stay false. The date-to-JD conversion has to accept negative years such as -4000.

The test should compare with the same call made from the list's own ends. It searches backward from 31 December 4000 at noon and forward from 1 January -1999 at noon, with ApparentPositions on, and requires exact equality, not closeness. It then checks 4131, 6000 and 8000 backward, that "next" fails there, and -2130 and -4000 forward. Years just past the edges and years far out are both covered, so a fixed search window cannot pass by chance.